The score editor has no undo for edits to the slice chain, so a user cannot reverse an edit over a range of slices. Range undo is wanted. Undo snapshots must never outlive or point into a chain that has been replaced or destroyed.

Right now TKomposition owns the slice chain and replaces it wholesale through SetzeKette, which readers use. The header comment even says SetzeKette exists "for undo", but no undo stack exists yet. I am adding an undo-stack member, Rueckgaengig, that holds range snapshots. Those snapshots point into the current chain, so SetzeKette has to empty the stack before it swaps chains. Otherwise snapshots would dangle. The destructor also resets the stack before the chain goes away. The snapshot code needs to copy slices and read and write slice runs without a composition instance at hand. So KopiereSlice becomes static. A static member function cannot be const-qualified, so the const has to go. VerknuepfeTakte and VerknuepfeFragmente move out of the anonymous namespace and take a chain head instead of the composition.

I chose to reset the stack rather than try to remap snapshots onto the new chain. A new chain comes from reading a file, and the old ranges have no meaning in it. A test should load a score, record an undo snapshot, then load another score through SetzeKette. It should check that the stack is empty and that destruction runs cleanly. Loading a score should also still set Sondertakte.